At small input window scales, such as a 75 dpi display, the radio choices in a choice dialog can be cut off. One example is the long endurance-strength formulas with their VDI 2230 reference. The user then cannot read which option they are picking. Every choice should show its whole text inside the dialog at any scale.

The test file already checks that InputWindowScale sizes the dialogs. Nothing checks that the radio buttons of Tin_radiodialog are wide enough for their own text once the scale shrinks the dialog. Those are the buttons for the long RTBHT/RTAHT formula lines. The cause is probably that the dialog's width comes from the scale alone and not from the widest choice, so the layout squeezes the buttons below their size hint. The radio dialog's sizing still needs a look to confirm this. I would rather let the dialog grow to fit its widest choice than shorten or wrap the texts, because the formulas have to stay readable in full.

The test sets InputWindowScale to 79 and builds the dialog with those long items plus short ones ("Database", "Input"). It shows the dialog off screen and processes events. Then, for every QRadioButton, it checks two things. First, the button's width is at least its sizeHint width. Second, the right end of the hint, mapped into the form, lies within the form's width. The second check catches a button that is wide enough but sticks out past the dialog's edge.